When a round is paused because nobody can play it (the game window is minimised or not active), the game just sits frozen and gives no hint why or how to resume. Players should see an on-screen notice saying the round is waiting and how to continue. The notice must not be drawn into the playfield image, must stay hidden between rounds, and must disappear once play resumes.

Today Timer1_Timer returns early when the form is hidden or RoundWaitsForPlayers() is true, so a waiting round just doesn't tick and nothing on screen changes. I'll split that check: a hidden form still returns, but otherwise I compute whether the round waits and set the visibility of a WaitSign widget on Form1 to match before returning. The sign is a widget over the view, not pixels painted into game.Field().Image(), because the field image is the game state the view copies pixel for pixel. Between rounds the banner already holds that spot, so the sign must stay hidden then. Probably Session::Start should also activate form1, since without a window manager nobody else gives it the keyboard and the round would wait forever.

In roundWaitsWhileNobodyCanPlayIt I'll record the sign's geometry and the field image under it before minimising or deactivating. After the wait I'll check that the sign is shown exactly when the round isn't between rounds, and that the image under it is unchanged. After reactivating and seeing the head move, I'll check that the sign is hidden again.